Two of the line-fault tests, the one about a frame written as the unit vanishes and the one about a loss learned late, open with the same block. Each makes a pty line and a serial control, keeps a list of outcomes, and hooks the lostUntold signal so every loss the control reports on its own lands in that list. The copies can drift apart, and each new loss-reporting test would add another. I want that setup to live in one shared place in the test file, with both tests using it and asserting exactly what they assert now.

Right now each of the two tests declares a PtyLine named far, a SerialControl named comm and a QList<Outcome> named told as locals. It then connects SerialControl::lostUntold to a lambda that captures by reference and appends each loss to told. The connection's context object is the test object, this. After that the tests split: one hangs up the far end and enqueues a two-frame command, and the other hands over a single frame, maybe waits, hangs up, sleeps and calls lookForLoss. Both end by checking how many losses were told and what unsent count the first one carries.

The repeated part is small but it is the setup every "told by itself" test needs, and that kind of test is likely to come up again. The file already has a free helper, opensOn, that takes a SerialControl and a PtyLine. So the natural step is a small struct next to it that owns the three pieces and makes the connection in its constructor. I am keeping opensOn as a separate call rather than folding it into the constructor. A constructor cannot QVERIFY, and a failed open should still be reported by the test itself through QVERIFY(opensOn(line.comm, line.far)). The alternative of a QTest init()/cleanup() pair with members on LineFaults would also work. But it would build a pty for every test in the class, and I only want it where it is used.

Inside the struct there is no test object to pass as the context, so I use &comm. The lambda captures the struct's this and appends to its own told. That ties the connection's lifetime to the control that emits the signal, which is the right scope anyway. Capturing this means the struct must never be copied or moved after construction. SerialControl is a QObject, so the struct cannot be copied in any case. Each test holds a local named line and never moves it.

Member order needs care. I declare far first, then comm, then told. Members are destroyed in reverse, so told goes first, then comm, then the pty. The old locals were declared in that same order and torn down in the same sequence. So the fixture changes nothing about which object outlives which. Whether SerialControl's destructor can emit lostUntold, and what the handler would then touch, is worth a look. The fixture neither fixes nor worsens that, because told was already gone before comm in the old layout. The destruction order of the pty against the control stays as it was.

Beyond the setup, the tests change only in naming. Every use of far, comm and told becomes line.far, line.comm and line.told. The hang-up calls, the enqueue calls with their completion lambdas, the sleep and lookForLoss, and the QTRY_COMPARE and QCOMPARE checks all keep their values. The data-driven parts stay as they are: the frames column in one test, and timeBeforeTheLoss and counted in the other. Longer member paths push a couple of enqueue calls over the line length, so they need rewrapping. Other tests that build their own PtyLine and SerialControl without listening for lostUntold can stay as they are.

No new test is needed, since this is a test-only restructure. Both tests should pass exactly as before across all their data rows. The first should still see exactly one told loss whose unsent equals the command's byte total, with the control closed. The second should still see one DeviceLost whose unsent is the frame size or zero, depending on counted. If a count came out as zero or two, that would point at the connection context or the capture.